Several statements in the entity-save tests do not match the project's formatting style. Two QCOMPARE calls run past the column limit, and one DeleteEntity call passes an inline lambda followed by a trailing boolean, with its arguments laid out by hand. Please reformat these calls so the file matches what the formatter produces. Nothing about what the tests check should change. Keeping the test sources consistent with the formatter avoids noisy reformatting in later changes and keeps review diffs focused on real edits.

The test file has three spots where the layout does not follow the formatter. In duplicateRefusedWithoutBurningANumber, the QCOMPARE on the ClientNo scalar for 'Third' is a single overlong line. In editRefusedWhenTheRowChangedUnderneath, the QCOMPARE on TelNo is the same. In deleteTestsUseAndDeletesDependentsInOneTransaction, DeleteEntity is called with sales, "1", an empty list, a multi-line lambda and then false. The closing of that lambda and the trailing false are squeezed onto one line, which is not the formatter's output.

The fix is whitespace only. Each of the two long QCOMPAREs wraps after its first argument, with the expected QString aligned under it. That matches the neighbouring QCOMPARE on Address, which already wraps this way. For the DeleteEntity call, the formatter's style for a call whose arguments include a multi-line lambda is to break after the open parenthesis, put the short leading arguments on one line, give the lambda its own block, and put false on its own final line. I follow that rather than inventing a hand-picked layout. The goal is for a formatter run to leave the file unchanged.

Other test files are probably getting the same treatment, such as overlong strings and QTest::newRow rows, but this file only needs these three adjustments. The main risk is an accidental token change, like a dropped brace or a moved argument, so I keep every argument, string and the lambda body byte-identical. The existing tests are the check: they must still compile and pass on every engine they already run on, with the same assertions. No new test is needed.